The test random source and the fake engine's Rand_Int each carry their own copy of the same small seeded generator: same step, same mixing, same range mapping. If one copy is edited, scripted test sequences and engine draws can quietly stop agreeing. There should be one shared copy.

Today the test random class, once its script of queued values runs out, steps m_seed with the multiply-by-214013, add-2531011 recurrence. It XORs the seed with itself shifted right by 15, then maps the result into min..max using an unsigned span. A span of zero means the full 32-bit range, so then min plus the raw value is returned. FakeEngine::Rand_Int repeats this with its own seed. I am pulling the step and mapping into a static function on the test random class, called Draw. It takes the seed by reference so each caller keeps its own state. The member path passes m_seed, and the fake engine passes its seed.

I am choosing a shared static over giving the fake engine an instance of the class. The engine's seed also drives Rand_Float, so it has to stay as the engine's own state. Rand_Float still carries its own copy of the step, and that probably needs a look later. The fake engine must include the test random header. A test should pin a known seed and check that both paths give identical sequences. It should also cover min equal to max, and the full-range case where the span wraps to zero.